The fuzz harness treats every exchange that completes with a reply as successful and fails unless the error code is 0. However, the service can refuse a reprint or void in its reply, with an error code. The device then records -2 and a message. The harness should accept that outcome instead of reporting it as a failure.

Right now `Deliver` reads the `CurrentOutcome` and, when it is `Outcome::Reply`, requires `code == 0`. Anything else is flagged as "a reply completed the exchange with error". But a reply is not always an acceptance. When the service answers a reprint or void with an error code, the device probably completes the exchange from the reply and records -2 with the service's message. So a legitimate refusal trips the check. I want to keep the check strict rather than drop it. A -2 is allowed only when a message accompanies it, and every other nonzero code on a reply still fails. This mirrors how the other error outcomes must carry their message.

The header comment that lists the properties checked after each text also needs updating. It should say that a refusing reply records -2 and its message. The comment's list of errors for the other outcomes stays as it is.

A useful input to keep in the corpus is a reply carrying a service error code for a reprint or void. With it, the harness accepts -2 with its message, but would still fail on -2 with an empty message or on any other nonzero code.